The save and load screens reach the story layer through a table of optional function pointers that start-up code has to fill in. If an entry is left null, the screens quietly skip work: no held picture is released after a load, the font wait is not honoured, and saves get no history line. Each screen also copies the same save-task polling code. The screens should call the story layer's own functions directly, so that a load or save always behaves the same way, and the repeated task bookkeeping should live in one place.

Today LoadWait polls its save task inline. It reads SLOT_WORD_TASK, returns while Lib_SaveTaskResult is 0, and otherwise fetches the code, ends the task and clears the word to -1. SaveWait and SystemSaveWait repeat that same block, and SystemSaveWait does not read the code. LoadMain checks SaveScreenUpper.fontWait, and LoadEnd checks holdPictDel, before calling them. Main_ScreenCallsSet fills that table with saveLineText, StoryHoldPictDel and GSL_ConfigFontWait. The indirection exists so the screens could be built before the story layer's functions were. When an entry is null, a load skips the font wait and the held-picture release, and that failure is silent.

I will remove SaveScreenCalls and move the polling into an inline SlotTaskFinished in the slot header. It returns false while the task runs. Once the task is over it ends it, resets the word, and writes the result and code through pointers that may be null, which covers SystemSaveWait. LoadMain then calls GSL_ConfigFontWait and LoadEnd calls StoryHoldPictDel, so this file needs story/config.h and story/story_window.h. In the save screen, Save_DetailMake calls GSL_ScriptLineTextInto with LINE_ADD | LINE_RAW in place of the old literal 12. I still need to check that those flags really equal 12, and that the new call cuts long lines on a character boundary the way saveLineText did.

The main setup loses its SaveScreenUpper assignment. The save test also drops its FakeLine stub and has to build real line data. Tests should pin down three things: the task word reads -1 after completion, a damaged slot (result 1, code non-zero) is not marked loaded, and readLineCount is back to its old value after the detail text is built.